When the server stops, closing all sessions gives them only a fixed short wait to end. With many sessions still ending or being freed on the workers, some can outlive the stop and the server they answer through. The stop should return only once every ended session is actually freed, however many there are.

Right now closeAll closes every session under a shared lock. It then polls sessionCount() in 20 ms steps, at most 50 times, and returns whatever the state. That caps the wait at about a second no matter how much work is still draining. It also watches the session map rather than the sessions still held. The test mirrors this. It checks sessionCount() straight after the call, then sleeps in its own loop until formsFreed catches up. So the test accepts that the stop returns before the frees are done, which is exactly what I want to stop allowing.

I'll wait on sessionsHeld_ instead, and reset the patience whenever the count drops. The wait ends when nothing is held, or after 50 steps of 20 ms with no progress. A simply longer fixed timeout would still fail under a big enough load. A wait with no limit at all could hang on one stuck event. The test loses its polling loop: right after closeAll it asserts that the count is zero and that all forms are freed. It clears stoppingThread first and keeps asserting that the stopping thread freed none itself.